The command-line report tool accepts only tagged tables (.txt) and Weka listings (.out). Users with predictions in CSV or TSV files (.csv, .tsv, .tab) can't run reports on them. They want those tables read, with a way to say which columns hold the id, experimental class, predictions, confidences and SMILES. They also want to name classes by their labels and not only by number.

Right now ReportOptions carries the table path, its TableFormat, the optional --sdf structure file, the model and a list of ClassRequest. Each ClassRequest holds either `all` or a 0-based `cls`. That works because tagged and Weka tables number their classes, so a --class value can be checked as a count while parsing. A CSV table can label its classes with arbitrary text, and the class a user names is only known after the file is read. So I'm giving ClassRequest the raw `text` and a `pending` flag, and resolving it later through the session's class lookup by label or number. That beats forcing CSV users to type numbers they can't see.

The column choices need a home too. I'm adding a `csvColumns` field of the reader's CsvColumns type to the options, so the parser can fill it from --id, --exp, --pred, --conf and --smiles and pass it to the session. That means this header now has to include csv_table_reader.h. Tests should cover several things:
- column flags given with a non-CSV table are rejected;
- a --conf list whose count differs from --pred is rejected;
- a pending class text becomes a number for tagged tables;
- labels resolve correctly after a CSV table is read.